Recall that is scoped to a project still draws its vector-similarity hits from every project's memories. The similarity search ranks all stored vectors together and keeps only a limited number of the best. Because of that cut, memories from other projects can crowd out the current project's own best matches before any project filtering happens. The vector search should consider only the current project's memories and global ones (those with no project). When no project is given, it should keep its present behaviour. The cold-tier exclusion should still apply, and so should the exclusion of deleted memories.

The vector store currently picks between two candidate queries, kSelectLiveVectors and kSelectAllVectors, depending on excludeCold. eachCandidateRow prepares the chosen query and steps through it, and searchSimilar keeps the top `keep` hits by cosine similarity, with row order breaking ties. Neither query knows anything about projects. The all-vectors query LEFT JOINs memories and filters on deleted_at, so a project-scoped recall ranks every project's vectors against each other. Any project filter the caller applies afterwards comes too late, because the limit has already spent its places on foreign memories.

The fix is to scope the candidate set in SQL, before ranking. I add two project-aware variants of the candidate queries. They keep the same tier and deleted_at conditions and add "m.project = ? OR m.project IS NULL", so global memories still take part. I could filter in C++ after decoding, but that would mean reading every foreign blob. It would also need a second lookup per id, or the project column added to the select list. A bound parameter in the WHERE clause is simpler, and it leaves the existing no-project queries untouched. When the optional project is empty, prepareCandidates returns exactly the old query, so unscoped behaviour does not change.

One edge case is a vector whose memory row is gone. Under the LEFT JOIN in kSelectAllVectors, such a row would carry NULL for m.project, and "m.project IS NULL" would then count it as global. The scoped variants therefore use an inner JOIN, so orphaned vectors drop out. An orphan cannot be tied to any project, and treating it as global would leak it into every project's search. I'll state that in a comment, because the difference from the unscoped query looks accidental otherwise. The keep == 0 and dimension == 0 early return prepares the statement only so that an unpreparable query still throws. It should go through prepareCandidates too, so the scoped SQL gets the same check.

The signature changes spread. eachCandidateRow, fetchVectorCandidates and searchSimilar all take a `const std::optional<std::string>& project`. In searchSimilar it comes after the connection, so the header declarations and VectorStore's member wrapper need matching updates. I still need to check how the member forwards it. The recall path's vectorHits passes its project through. The graph traversal gains a similar scope, dropping other projects' memories after the walk and before the limit cut. The memory candidate query gets a project clause as well. These belong to the same effort, but the vector side stands on its own. Any other callers of fetchVectorCandidates or searchSimilar, such as tests or maintenance code, probably need updating or a default argument. I'll look for them.

The binding uses bindText(1, ...) on a db::Statement that is returned by value from prepareCandidates. That relies on Statement being movable with the binding kept intact, which I believe holds but should confirm in the db wrapper.

Tests should pin down several cases. With a project set, a strongly similar vector from another project must not appear, and it must not take a slot under a small limit, so the current project's weaker match is still returned. Global memories must still appear. Orphaned vectors must be excluded when scoped. Cold memories must stay excluded when excludeCold is true and be included when it is false. Deleted memories must be excluded either way. With no project, the results must match the current behaviour exactly, tie ordering included. The limit-zero path should still throw on a broken schema with and without a project.